The main form's mouse handlers each repeat the same radius-from-centre calculation and the same circle-drawing call, written out in full. The form's header also exposes the centre coordinates publicly and includes a GDI header it no longer needs. The aim is to have one place that computes the radius and one that draws the circle, with a narrower header, so that the rubber band and the final mark cannot drift apart.

Today OnPictureMouseMove and OnPictureMouseUp each call RadiusFromDistance(PointerDistance(centreX_, centreY_, x, y)). Each then calls picture_.DrawCircle with CentreByte applied to both centre coordinates. If one copy changes, for example how the radius is clamped at the largest value or how the centre is rounded to a byte, the preview and the committed circle would stop matching. I'll add two private helpers in the header: a const RadiusTo(x, y) and DrawCircle(radius). I'll keep them as private members rather than free functions because they depend on centreX_, centreY_ and picture_. The public CentreX/CentreY accessors go away. Their callers, if any outside the form, still need a look. The gdi_objects.h include is probably unused here now.

Behaviour must stay identical. Mouse-up still casts the radius to std::uint8_t before storing it, and it still writes CentreByte values to the trailer. A test should check that a move followed by an up at the same point gives the same radius in the readout and in the frame trailer. It should also check that a point far from the centre is held at the largest radius.